The command-line converter can only write the bare HTML fragment. The window's "Export HTML Page..." gives a complete page: a title, the character set, a stylesheet, styled tables, CR LF line endings and local images embedded. Anyone scripting conversions has to rebuild that wrapper by hand, and the result does not match the window's output. Please add a `--page` option to the command line. With it, each input should come out as a complete page like the window writes, whether the output goes to a file, to a folder of files, or to standard output. Without the option, nothing should change.

Today convertJob reads the input bytes and passes them to convertBytes. That call streams pieces of the HTML fragment straight to the destination: into an AtomicFile when job.target is set, otherwise to the stream or into job.html. It never sees the whole fragment. A page needs the whole fragment, because the title comes from the first headline and tables are restyled across the whole text. So in page mode I collect every piece into one string, build the page from it, and only then write it.

For the page itself I would rather reuse the page:: helpers from Page.h and StyledTables.h than copy the window's export code. That way the command line and the window stay the same by construction. The order I want is: StyleTables, which tells me whether it changed anything, so I keep the original when it did not; then WithCrLf; then EmbedLocalImages, resolved against a folder; then PageTitle; then BuildPage. I keep this in a small pageFor helper. The window's ExportPage also highlights code and draws formulas through a renderer, which depends on the web engine. The command line cannot do that, so the page here is the plain one.

There are a few edge cases. Standard input has the name "-". For it, images resolve against the current directory, and the title fallback must not be "-", so I pass an empty name. For a file, the folder is the absolute path's parent, so relative image paths work wherever the tool is run from. Memory roughly doubles, because the fragment and the page exist at the same time. I free the fragment by swapping it out before writing. I also return early so the streaming path stays untouched when the option is off. The AtomicFile still writes and then commits, so a failed run leaves the target alone.

I also need to add the `page` field to Options, parse `--page` as a flag that takes no value, and describe it in usage(). Tests should cover several things: output without the option stays exactly the same; `--page` gives CR LF line endings and a title from the first headline; the title falls back to the file name, but not for standard input; a relative image next to the input gets embedded; and several files written into a folder each get their own page.